The code that reads a line's name out of the telephony capability block during modem initialisation sits in a file-private helper. It is tied to the fixed block size used there and writes straight into the row's name buffer, so none of its bounds handling can be tested on its own. A malformed block, with a name offset past the end, an oversized length, no terminating zero, or a block too short to hold the capability header, can only be tried through a live service. I want the extraction testable with a made-up block of any size, with the same behaviour for ModemInit.

Today CopyLineName lives in an anonymous namespace and takes the block, an already cast LINEDEVCAPS, and a char[128] that it clears first. It returns empty if dwLineNameOffset is at or past kDevCapsBytes. Otherwise it clamps dwLineNameSize to what remains of the block and then to 127 bytes, and copies up to the first zero. ModemInit then adds row.Name to FLineNames. The rules are sound, but both the block size and the destination are fixed, so a test cannot reach them.

I'll turn it into a function in a line namespace, declared in a header next to kDevCapsBytes. It takes a byte pointer and a block length and returns a std::string. It copies the header out of the bytes with memcpy instead of relying on a cast, and it first refuses any block shorter than sizeof LINEDEVCAPS. That case could not come up with the fixed size, but it can with an arbitrary test buffer. The cap stays at one less than the size of the row's Name field, taken from LineEntry::Name rather than a literal 128, so the string always fits with its terminator. I could keep the output-array form and only expose it, but a string is easier to assert on and lets FLineNames take the name directly.

In ModemInit I keep a local kDevCapsBytes bound to the shared constant, so the allocation and the call agree on one value. The name, including its zero, is then copied into row.Name. One difference is that the old helper cleared the whole array first and the copy no longer does. I need to check that the row is zero-initialised before this point, or bytes after the terminator may differ from before.

Tests should cover the edge cases directly. A block shorter than the header gives an empty name, and so does an offset equal to the block length. A size running past the end is cut at the end, and a name with no zero in range comes back at its full clamped length. A long name is cut to 127 bytes, and a zero-sized name is empty. An embedded zero ends the name early.